When a configuration build hits a syntax error, the line and reason reach only the log, through an error entry and a debug message. Nothing else can find out where the last build failed. A caller such as a configuration check needs to ask the reader for the failing line and description, so it can report them directly to the user.

In parseInto, a syntax error is caught. The code then logs the error code string with the file name and logs a debug line with the full text and parser.lineNumber(). It still installs the root built so far, and it returns whether the parse was whole. The location and reason are then lost. I want to keep them on the reader. I'll record them in a local optional inside the catch, taking the parser's line number and error.description(). After install I'll store that optional on the member, so a clean build clears any earlier error. Other exceptions leave the optional empty, so they don't count as syntax errors.

The member is read from other threads, so I'm guarding it with rootMutex_, the same mutex that guards root_. The getter will lock it and return a copy. The header needs a small struct with the line and reason, an optional member annotated GUARDED_BY(rootMutex_), and the getter marked LOCKS_EXCLUDED. A test should check three things. A bad text reports the right line and a reason. A later good build clears the error. A clean first build reports none.